Tickmind always starts in English for a new user, even when the desktop runs in Polish or another language that ships with the program. On the first start, with no language stored yet (or an empty one), Tickmind should pick the language file that fits the desktop's locale settings, the way the desktop reads them, and fall back to English otherwise. That choice should be remembered only once the program has actually started. A language the user already chose must still win. First impressions matter, and many users never find the language setting.

Today PrepareLanguage calls Read(settings, keys::LangFile) and hands the result to ChooseLanguageFile. Read probably returns the key's default when nothing is stored, which would be english.lng. That is why a fresh install always opens in English: the code cannot tell "nothing chosen yet" from "English chosen". So I read the raw value with settings.ReadSetting and an empty default. An empty result, from a missing key or from "LangFile=" with no value, means the user has never chosen, and only then do I consult the desktop.

The desktop's preference comes in as a LocaleEnv holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. The real program fills it with LocaleEnv::FromProcess(), and tests build one directly. DesktopLanguages follows the gettext rules. The effective locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is C or POSIX, with or without a codeset such as C.UTF-8, or if nothing is set, the result is empty and LANGUAGE is ignored too. Otherwise the LANGUAGE list comes first, skipping empty entries and C, followed by the locale itself. Every code is lowercased, the codeset and @modifier are dropped, and '-' becomes '_'. So "de:pl" over en_GB.UTF-8 gives de, pl, en_gb, and ":C:pt-BR:" gives pt_br then pl_pl.

To turn codes into a file, ChooseDesktopLanguageFile looks at the LanguageCode key in each file's [Info] section rather than at file names. A file that carries no code fits nothing, even one called polski.lng. For each wanted code, a file for that exact country beats one for the bare language, so pt_BR picks brasil.lng while pt_PT falls back to portugues.lng. The data folder is searched before the resource folder, and a data-folder file shadows the shipped file of the same name. A data-folder polski.lng marked "cs" therefore hides the shipped Polish file. When nothing fits, english.lng is used. When that is missing too, the result is NoneFound, which reaches the existing error message.

I deliberately do not write the setting inside PrepareLanguage. If the start fails, or the user refuses a language file made for another version, the settings file should stay byte-for-byte as it was. Otherwise the next start would stop asking the desktop. So StartupLanguage gains a fromDesktop flag. A separate KeepDesktopLanguage stores just the file name, the part after the last '/', and only when run and fromDesktop are both true. In Run I call it after the task file has loaded. Consulting the desktop also means PrepareLanguage takes the extra LocaleEnv argument.

The tests should pin down several things. A parameterised suite covers DesktopLanguages: variable precedence, the LANGUAGE list, and the C/POSIX cases. A fixture with temporary data and resource folders covers file selection: fallback to English, country before language, data-folder priority and shadowing, files without a code, and NoneFound when english.lng is removed. At the startup level there are two checks. First, for both a missing ini and an empty LangFile, the Polish desktop yields polski.lng. The ini stays absent or unchanged until KeepDesktopLanguage stores "polski.lng", and a stored english.lng then wins with no warnings or questions. Second, when the version question is answered no, the run stops and nothing is written.